Today the tool can only change a tracker's configuration with apply or provision. There is no way to see what a profile would change on a unit without writing to it. I want two read-only paths. The first is a per-port comparison that reports what applying a profile would change, one change per line, in text or JSON, and exits with a status that says whether the unit already matches. The second is a batch inspection mode for the provisioning station that only compares and records each unit as matching or differing in the ledger, so a depot can find the units that need redoing.

The command table currently has apply, monitor, provision, reboot, read and the rest. The usage rules built on it are strict. --count and --format belong only to monitor and history. --ports, --units and --again belong only to provision. Only apply accepts more than one --port. The history filter knows the results ok, differs, refused, lost, wrong-model, silent, already and stopped. Nothing in this set reads a unit, compares it with a profile and stops. A technician who wants to know whether a unit already matches has to write to it.

I am adding a diff row to the command table that takes the profile as its argument. It allows several ports, like apply, because comparing a row of units is the natural use. It takes --format text|json, and the summary says exit 0 means equal and 1 means different. The comparison itself goes in its own module. Because usage messages come from the table, several refusal texts change with it: "--count e --format só valem para diff, monitor e history" and "só apply e diff aceitam mais de uma --port". The diff row takes Opt::Format but not Opt::Count, yet the message groups both options. A lone --count is still listed only under monitor in the test, and that matches the row. Only the shared message text changes.

For the station I considered a separate batch-diff command. That would duplicate port discovery, unit counting, the report file and the ledger. A --check flag on provision reuses all of that. The station still walks the pattern-matched ports, but records each unit as kind "check" with result matches or differs, and writes nothing. The shared message becomes "--ports, --units, --again e --check só valem para provision". --again makes no sense with --check, because there is nothing to repeat when nothing is written, so the pair is refused with "--again não vale com --check". The new result needs an entry in the history filter. It is "matches", shown as "confere". The unknown-result message must list "already, stopped ou matches".

Edge cases for usage: diff without a profile has to fail while complaining about the profile, and diff with --format csv has to be refused, since csv belongs to monitor. Like the other bad command lines, neither may touch any port. The absent-port list in OptionNotForTheCommandIsRefused also gains diff p.json, so diff goes through the same per-command option check.

In the usage tests I pin down the help for diff. It must show "diff PERFIL", "--format <formato>" and "--port <porta>", and must not mention --report, --ledger, --count or --check. The provision help must now list --check. Each refused option gets its exact message, and the history result alias must be accepted as typed. In the station tests I need units configured elsewhere to come out as matches with empty differences. An untouched unit must come out as differs with its differences listed. No programming command may reach any unit under --check. The summary line must count both outcomes. history --result differs must return exactly the unit to redo, with kind "check".

One more concern is the ledger. A check record must never count as a prior successful write, or a later provision would skip a unit as already configured. The station code has to distinguish kind "check" from real writes when it looks up history, and the test should cover that too.